The read request of a printer conversation is passed around as a bare integer, where 7 means the start-up read and 1 and 3 mean the settings-only reads. queryBlock and decodeAnswer take an int request code, so any integer is accepted and callers have to remember what the numbers mean. The wanted outcome is that the kinds of read are named and typed, so a caller cannot pass a meaningless code by accident. The bytes sent and the decoding must not change.

Today queryBlock switches on an int. For 7 it builds the model, option, version and NVRAM query. PANSET leaves out the option query and appends EXIT. For 1 and 3 it builds the NVRAM query alone, followed by EXIT in PANSET and by eight zero bytes otherwise, and it returns an empty string for any other value. decodeAnswer tests requestCode == 7 to decide whether to run the model check and the scans before the settings scan. readSettings repeats the same 1/3/7 guard. These magic numbers spread the meaning of a read across several places, and the comments have to spell it out.

I'll introduce a scoped enum with the existing values kept: Reading = 1, AfterDefaulting = 3 and StartUp = 7. Keeping the numbers leaves the conversation's request codes unchanged wherever they cross a boundary as ints. A scoped enum rather than plain constants means callers can no longer pass an int without an explicit cast. queryBlock still returns an empty string for a value outside the enumeration, because a cast can still produce one, and readSettings keeps its guard for the same reason.

Everything that uses these two functions has to move over as well: readSettings in the conversation code, the fuzzer's request table, the benchmark, and the tests that send the start-up query block. readSettings' int return probably deserves the same treatment, with an enum that separates failure from another model. Tests should pin down that each named read yields the same query bytes as before for both PANSET and other profiles. They should also check that only StartUp reports otherModel, and that an out-of-range value still gives an empty block.